The overlay code puts all its types, such as PlimzetScene, StyleDef and SpriteRenderer, in the global namespace and includes its headers by bare file name. That invites name clashes and hides where a header lives. The overlay code should sit in a project namespace and use include paths qualified by directory.

At the moment PlimzetScene's implementation includes "PlimzetScene.h", "ShapeNode.h" and "StyleDef.h" by bare name. It defines everything at global scope, apart from an anonymous namespace holding helpers such as maxStep. Bare includes depend on every overlay directory being on the include path. Global types like Overlay, ShapeNode or StyleDef could easily collide with Qt or other code. So I am moving all of it into a plimzet namespace and including headers as "overlay/…". The anonymous namespace stays, now nested inside plimzet, so its helpers keep internal linkage. The closing brace goes after showBanner.

The headers (Overlay, SpriteRenderer) and the other sources (StyleDef) need the same wrapping, or the declarations and definitions won't match and the build will fail to link. Tests and the confetti benchmark need "using namespace plimzet" and the new include paths. FakeTime.h is test-local and keeps its bare include. The build's include directories probably also need a look, so that "overlay/" resolves. No behaviour changes, so the existing scene, renderer and style tests should pass unchanged. A clean compile and link is the real check.